The metric/imperial conversion page keeps its working state, the fraction resolution and what the entry box holds, inside the widget itself. The main window reaches it through a method of its own that only this page has. The conversion logic should sit apart from the Qt widget so it can be tested on its own. Settings changes such as the Fractions choice should reach the page the same way they reach other pages.

Today ConvertPage keeps an int fractionResolution_. It works the ten conversions out from the entry box's text in convertEntry and shows them through showTexts, which takes a ConversionTexts that is only forward-declared here. The main window calls setFractionResolution directly, so it has to know this page's type. That couples the window to each page. I want a ConvertPageModel that owns the resolution and the stored entry. The widget becomes a thin shell: entryChanged hands the typed text, as a std::string, to the model, and convertEntry works from the stored entry rather than re-reading the QLineEdit. Because showTexts still takes ConversionTexts, I now include ConvertPageModel.h and drop the forward declaration, which probably comes in through that header.

For the settings, I make the page a SettingsListener and override fractionResolutionChanged. The window can then tell any listener about the change. It probably also needs changes wherever it wired up setFractionResolution, and in how it tells the shown page about density. The turning page is moving to a model the same way. A test on the model should check that changing the resolution between 32 and 64 recomputes the conversions for the same stored entry. It should also check that an empty entry leaves all ten results empty.